The command-line renderer can print the Japanese public holidays for a range of years, but it has no way to print the traditional almanac. For each day, users want the old lunisolar date, its rokuyo, and the day's solar terms, seasonal days and moon phase, as a plain tab-separated listing. This lets the data be checked and reused without drawing a calendar. It should accept a year or a range of years, like the holiday listing.

Today the option table in the options parser has a `--list-holidays` entry. It parses YEAR[-YEAR] through `parseRange`, bounded by `firstHolidayYear` and `lastHolidayYear`. Later, `parseRenderOptions` returns early once help is handled, and rejects `-o` and `--info` when a holiday list is asked for. I will add a `list-almanac` rule of the same shape. It fills a new optional year pair bounded by the almanac module's own year limits, and the help text states 1873..2500. The parser needs that module's header for those constants. The main program then prints the list and flushes standard output, returning 1 on a write error.

The almanac check goes before the holiday check. Asking for both lists is then a usage error, and the message names all three conflicting options: `-o`, `--info` and `--list-holidays`. I am mirroring the holiday path rather than inventing a separate mode flag, because the optional pair already says both "wanted" and "which years". Tests should pin down that the range bounds are enforced at the edges, that a single year works, that each conflict raises `UsageError`, and that `--help` still wins. The accuracy of the almanac itself belongs to the almanac module's own tests.